The two window messages that ask the main window to install a page's menu (one with the Edit menu, one without) are declared in the Morvane tab header as Morvane-only constants. The page framework is shared, so any other application built on it would have to reach into Morvane code to get them. These messages should belong to the shared layer, with the same behaviour: every Morvane tab except Morph still gets the menu with Edit.

Right now the Morvane tab header defines morvaneMsgMenuWithoutEdit and morvaneMsgMenuWithEdit as WM_USER offsets, and MorvaneTabMainWinC's page table gives one of them to each page. Generate, view, camera, shape, colour, genetic, tween and likento use the message with Edit. Morph uses the one without. The test PageHost answers these in its windowProc by recording the message in menus. Nothing about the meaning of these messages is Morvane-specific. They are part of how a QanWinViewPageT host and its pages agree on menus, so keeping them under the morvane prefix, in the Morvane header, is the wrong home.

I will delete the two constants from the Morvane header and use shared qanMsgMenuWithEdit and qanMsgMenuWithoutEdit names in their place. I am not adding aliases under the old names. Two spellings for one message would only invite drift, and the few users are easy to update: this page table, the PageHost switch, and the tab-host test expectation. In the same pass I will switch the test host to the shared face-change message name, qanMsgFaceChangedWithoutUndo. The new definitions need a check that their WM_USER values do not collide with other shared messages, because PageHost dispatches all of them in one switch. The values are probably best kept where they were. Other places that still use the old names need a search.

The per-page flags and order stay exactly as they are. The existing EveryTabShowsOnlyItsOwnPageAndInstallsItsMenu test is the right pin. For each tab, the last menu message the host receives must be the without-Edit message for tabMorph and the with-Edit message for every other tab.